The capture interfaces name three callbacks after what a window does with them: showing rings, showing a no-data message, adding a stream id to a list. The capture logic only reports events. These names tie the interface to one GUI. Each callback should be named for the event it reports, so that other implementers, such as test fakes and benchmarks, do not have to pretend to drive widgets.

Today CaptureControls declares SetCaptureRingsVisible and ShowNoDataMessage, and FrameViews declares AddStreamId. The watchdog handler in CaptureTimerHandlers calls ShowNoDataMessage with the report and recording failure lines. It also calls it with an empty string before closing the stream finder. WindowWiring turns these calls into widget updates. The capture code should report what happened, for example that capture is now running or that a stream was seen. Only WindowWiring should decide to show rings or a list entry. So I am renaming them to CaptureRunningChanged, NoDataReceived and StreamSeen, and keeping the signatures as they are.

Because these are pure virtuals, every override has to be renamed in the same step. That covers WindowWiring and the test fakes RecordingControls, RecordingViews, RecorderRig, TabControls and FinderViews. In this benchmark it means NullViews and NullControls, which stay no-ops. Anything I miss stops compiling, which is the check I want. I leave the log strings in the fakes, such as "AddStreamId" and "Rings shown", unchanged so existing test expectations still match. Behaviour does not change, so the existing tests should pass untouched.